When text is typed at a terminal as the input, one Ctrl-D does not end it: the tool keeps waiting, and only a second Ctrl-D finishes the input. Anything typed between the two is quietly taken into the text. Users expect the input to end at the first Ctrl-D, as it does with other command-line tools. Nothing after that first end should be read or belong to the text. Input from files and pipes should be taken exactly as before.

In `Source::spool`, the loop calls `readSome` again and again until it returns 0. `readSome` fills its buffer until it is full or a `::read` returns 0. When a read returns 0 after some bytes have come in, it breaks out and returns those bytes as a normal, non-zero count. The spool loop then cannot tell that the input ended, so it calls `readSome` once more. On a file or pipe, that second read just returns 0 again. On a terminal, though, end of input is a single event: the next `::read` blocks and waits for more typing. That is why the user has to press Ctrl-D twice.

The fix is to let `readSome` report the end it saw, through a `bool& ended` that it sets when `::read` returns 0. The spool loop then stops on that flag and keeps its `n == 0` check as well. I prefer this to a second test in the loop, such as treating a short read as the end: pipes and terminals return short reads routinely without having ended, so that would cut input short. An explicit flag says only what the kernel said. Two edge cases matter. If the input ends with a non-empty final piece, that piece must still be spooled and counted in `size_` before the loop stops. If the input is empty, it stops at once, as before. `dropByteOrderMark` goes from this file, so I need to check that nothing still calls it and that any byte-order-mark handling it did lives elsewhere.

A test should feed input that ends and then offers more data, probably through a pseudo-terminal. It should check that the text holds only what came before the first end and that the run finishes without a second Ctrl-D. Existing file and pipe cases should keep passing unchanged.